The drawing viewer has gaps in keyboard use and drag feedback. Fit frames only the drawing's entities, so stitch lines and the placed sheet can end up outside the view. There is no way to zoom or pan from the keyboard. Once the drop zone is gone, dragging more files over the stage shows nothing. Fit should frame everything that is drawn, arrow and zoom keys should move the view, and a drag over a loaded drawing should be visible.

Today Canvas::fit returns early when the model has no entities and fits to extents(*s.model). That ignores what the viewer actually draws: the assembled list, which under the current toggles includes the stitch lines, the placed sheet and its frame. I'll fit to extents(s.assembled) and bail only when that list is empty. The list holds every layer, hidden or not, so the fitted view stays the same when someone toggles a layer. For keys I'll add zoomStep and panStep on Canvas and reuse the wheel and pan maths rather than building a second transform. A zoom step is one wheelZoom step about the stage centre. A pan step moves the view by a tenth of the stage through panBy, with the sign flipped: the picture shifts the way a drag would, so an arrow shows more of what lies in its direction. Both do nothing while no model is loaded.

Drag feedback depends on the drop zone, which disappears after the first opening. So DrawingStage gets a RingOverlay two pixels wide in the accent colour that traces the stage's own edges. It sits raised above the canvas. hideDropZone stops being inline because it now sets the overlay's visibility from dragOver_. applyPalette recolours the overlay so it follows the scheme. Tests should pin down four things: fit includes the sheet and stitch lines; zoom and pan do nothing without a drawing; the pan direction is correct; the drag frame shows only while a drag is over the stage after the zone has gone.